The alert details panel test `AClickOrAKeyShowsTheWholeTextAndTheLinksTakeKeys` is flaky on a display that other test programs share. It waits for the next link to hold focus, and that wait can fail when the window is not active. The test should check the key handling of the link without depending on which window is active.

Right now the test activates the window, sets focus on `nextLink` with `Qt::TabFocusReason`, and then asserts through `apptest::waitFor` that `nextLink->hasFocus()` becomes true. Only then does it send Return with `QTest::keyClick(nextLink, ...)`. When several test programs share one display, another program's window can stay active. Our window then holds no focus, `hasFocus()` never turns true, and the wait fails. That failure has nothing to do with what the test is meant to check. The window manager is outside our control, so calling `activateWindow()` does not fix it.

`QTest::keyClick` delivers the key straight to the widget it is given, so the keys do not need real focus. I'll drop the activation and the focus wait, and keep `setFocus` so the link is still the intended focus target. I'll add a comment explaining why. The test still checks that Tab skips inactive links through `focusPolicy`, and it still checks that Return on the next link shows the whole text of the second alert.